The advanced settings dialog tests each carry their own copy of the same loop that reads a list control's item texts. The exclusions test and the suffixes test both do this. One shared way to read a list's items is wanted, so the copies cannot drift apart and new list tests stay short.

Right now AdvancedExclusionsTest::Shown walks its wxListCtrl from index 0 up to GetItemCount(). It collects each GetItemText as a UTF-8 std::string in order. AdvancedDlgTest::Items does exactly the same for the suffixes list, and the only difference is the control ID. Both fixtures derive from CSettingsDialogTest, which already provides helpers such as Control and Edit. That base fixture is the natural home for a list-reading helper. A free function in each file, or a template on the dialog type, would still leave near-copies or add complexity for no gain.

I'll add a static helper on the base fixture that takes a wxListCtrl* and returns the texts first to last. It goes next to Edit, and the base file needs the wx/listctrl.h and vector includes. Shown and Items then become one-line forwards. Their names, signatures and behaviour stay the same, so the existing assertions serve as the test. An empty list should still yield an empty vector.